Practices edit the settings file by hand, and editors save it in different ways: UTF-8 with or without a byte-order mark, or the Windows ANSI code page. A file the program cannot decode today is treated as if it held nothing. The address in it is lost, and the next save of the window's placement drops every other section. Any such file should read as typed, and writing keeps what it holds. Separately, an address with its scheme's default port written out (443, 80) should count as that address without the port, and the address a build carries should be held to the same checks as a typed one.

Three places decode the settings file through `TextCodec::decodeByBom`: `TarvelAddress::read`, `TarvelAddress::store`, and `PlacementFile`'s `parse` and `write`. Each catches the failure and carries on as if the file were empty. `read` returns no address. `store` starts a new text holding only the address. `parse` places nothing. `write` writes only the placement. The comments call this "a damaged file", but the files that fail are probably just ANSI-saved ones with bytes like í or ü. Treating them as damaged silently throws away a practice's own sections, such as `[Site]` with `Name=Müller`, the next time the window closes.

I want a single decoder that never refuses, and I'll put it in `IniText` as `decode` next to `section` and `value`. With a UTF-8, UTF-16LE or UTF-16BE mark it goes by the mark, using `Damage::Replace`. Without a mark it tries strict UTF-8, which is how editors on Linux save. If either path throws a `TarvelError`, it falls back to `decodeAnsi`, stripping a UTF-8 mark first so a mark sitting over code-page bytes still reads. I choose a fallback rather than surfacing the error because a refused file would lose everything at the next write. Having all three callers share one function also keeps read, store and placement from disagreeing about the same bytes.

Once `decode` replaces the old calls, the try/catch goes away in `read`, `store` and `parse`. In `PlacementFile::write` I keep a catch, but it now does the opposite of before: if reading the earlier file ever throws, it removes the backup and returns the error message instead of writing over the file. Losing other sections must not be the quiet path again. `write` now calls `decode`, so `PlacementFile` presumably needs `IniText.h` included if it does not already have it; that still needs a look. `IniText` itself needs `TarvelError.h` for the catch.

The default-port issue sits in `check`. `https://host:443/` survives normalisation with the port written out, while the browser shows the same page without it, so no page would match as Tarvel's. After the scheme is set, I clear the port when it is 443 for https or 80 for http. Non-default ports such as 8443 or 8765 stay. `resolve` currently returns `built` untouched when neither the command line nor the file supplies an address. I'll run it through `check` as well, so it is normalised the same way. An empty built address still yields nothing. A rejected one gets its own wording: "The Tarvel address the program was built with cannot be used: " followed by the check's reason.

For tests, I'll add `check` rows for an explicit https :443 and an http :80 on 127.0.0.1, both expected without the port. A data-driven test should write files as UTF-8 without a mark, UTF-8 with a mark, plain ANSI with LF endings, and a UTF-8 mark over ANSI bytes. For each, it should pin down that `resolve` yields the typed address, with the non-ASCII path percent-encoded. Then it writes a placement, resolves again, confirms the `[Site]` name survives as "Müller" when read back through `decode`, and checks that the placement rect round-trips.

In `firstFoundWins` I'll remove the ini and check that a built `HTTPS://Built.Example:443/r7` comes back lowercased, without the port and with a trailing slash. A built plain-http address to a non-local host should fail with the new prefix. That rests on `check` rejecting http off this computer, which is probably the rule given the "this computer over http" row, but I should confirm it.